The test helper that checks record fields only verifies "no value" in one direction. A field expected to hold empty text passes even when it is actually null, so regressions that turn "" into null slip through. The tests should distinguish empty text from no value both ways.

Right now expectField compares actual and expected with EXPECT_EQ. Then, only when expected is null, it also asserts that actual is null. QString equality treats a null string and an empty string as equal. So when the expectation is kEmpty, the empty-string literal, a null actual passes silently. The record is meant to hand readers either text or nothing, and "present but empty" is a distinct state that the tests should guard.

Rather than adding a mirrored if-branch, I'll make the check symmetric: assert that actual.isNull() equals expected.isNull(). The failure message picks "should have no value" or "should hold text" based on the expectation. The value comparison stays as it is. Existing callers that pass kEmpty now really require a non-null empty string, so some cases may start failing if the code under test produces null there. Those failures need checking against the intended behaviour. I'll also update the comment to state both directions.